The solver engine holds a single chess position for the whole process. Hosts place it square by square and then run a task against that shared state. Because of this, one process can only run one search at a time, and a search can only use one core. The command-line solver and the tests cannot run solvers side by side, and a long mate search cannot use the rest of the machine. What I want is independent solvers that can run concurrently in one process, and an option to search with several threads. The reports must stay identical to a single-threaded run, and so must the answers.

At present the engine's interface is made of free functions over one process-wide state. PlaceMan and ClearBoard set squares, PrepareTask numbers the men and allocates the ply stack, and MateTask, DefenceTask and RunTask search that state. NodeCount and LastTaskTableStatistics read counters kept in the same globals. Perft also works on the placed board: it calls PrepareTask, reads state.oneKingEach and sets state.rights. Everything goes through that one `state`, so two callers in the same process would corrupt each other. The same global is the reason a task cannot be split across threads.

The fix is to make the position a value. Hosts will pass the whole board at once as a Placement, an array of 64 ManCodes numbered 8 * file + rank. This already matches what FEN parsing produces in `position.board`, so callers no longer have to loop over PlaceMan. I will wrap the task in a Solver class that owns the table of proven results (a MateTable), so the table persists from one task to the next. The Solver also keeps the node count and table statistics of its last task. I considered keeping the globals and locking them, which is the smallest edit. That still gives only one search per process and no parallelism inside a task, so I am not doing it. Perft becomes a pure function: it builds a local Position, loads it, counts, and reports the moves made through an optional out-pointer, because there is no longer a global NodeCount to query. The depth < 1 → 1 and missing-king → 0 cases must behave exactly as before.

SearchOptions gains a `threads` field. A value of 0 or less means every hardware thread, so I will expose HardwareThreads(). `hashMegabytes` now means the most the table may grow to, and TableLimitMegabytes reports the effective cap. The CLI should warn when the requested size is larger than MateTable::SafeMegabytes(). That warning only matters when the search is not plain, since plain remembers nothing. The TaskHost contract needs one more sentence: callbacks arrive on the thread running the task and never from two threads at once, whatever the number of search threads. The search threads must therefore funnel their reports through the task thread or under a lock. Any existing host written for one thread then stays correct.

On concurrency within one Solver, a second RunTask caller waits for the first. I will do this with a mutex member rather than reject the call, because the table and counters belong to the Solver and two tasks on it at once would interleave. Separate Solvers share nothing. NodeCount must sum the moves of all threads, so each thread's Position counts its own moves and the totals are added at the end.

There is also the code that depends on the old interface. The CLI's CountTree stops calling cli::PlaceBoard and takes its move count from the out-pointer. Solve passes the threads option through. The test support's PlaceFen splits into ParseFenOrFail plus a variant that loads an engine::Position. Solve builds a Solver and takes search options, and PerftOf wraps the new Perft. The remaining engine sources, such as the move generator, Make/Unmake and the search roots, need to take a Position& instead of touching the global; perft already shows the pattern.

The key test is determinism. On many random positions, the accelerated search with 2, 3 and 8 threads must produce exactly the same event sequence as the plain single-threaded reference. That includes every solution line, the progress values and their order. The plain search with 3 threads must also match. Perft counts through PerftOf must stay unchanged.